Two statements in the level test-question handlers run past the project's line-length limit. One is the initializer list that dumps object rectangles and state. The other is the append chain that lists active mission tasks. Rewrap them to fit the formatting rules so the file is easier to read and passes format checks. Behaviour and the produced answer strings must not change.

In the loop over the level registry, a range-for iterates a braced list of ints: the rect's x, the flipped y (768.0f minus y minus h), w, h, then state, stage and ware id. Its first line is too long. I move static_cast<int>(r.h) onto the continuation line so the break falls in a sensible spot. The order of values does not change, so the space-separated output stays identical. The task-listing lambda also builds one long chain of append calls, giving " name ware count" per task. I split it before the third " " append and indent the continuation with a leading dot.

This is purely a whitespace change, so there is no logic to reconsider. Running the formatter over the whole file could churn unrelated code, which is why I am only touching these two statements. Any existing test of these question answers should still pass unchanged. That includes the exact order of fields and the "ok" prefix for the task list.